If an earlier run was interrupted in the middle of a transaction, a device can be left holding the bus, and the first write then fails. Before its first write, the program should send recovery clock pulses to free the bus. Typing into a gain box should also change nothing.

The randomised interaction test currently assumes the port sees nothing but transactions. It checks that the total write count is exactly `expected.size() * 162`, and it steps through every 162nd write starting at index 161 to confirm each transaction ends with 0x3F, the idle bus level. Once start-up sends recovery pulses ahead of the first transaction, a fixed prefix of 72 writes comes first. The total then grows by 72, and each end-of-transaction index moves by the same amount. I'll name that prefix `recovery` so the offset is stated once, and start the idle check at `recovery + 161`. The count stays exact, which means recovery happens only once, at start-up, and not before every write. The focus-order test in another file needs the same 72-write adjustment.

The comparison of decoded transactions should stay as it is. For that to hold, the monitor has to accept these pulses as recovery and not flag them as a violation or decode them as transactions. It also needs its own tests for that. The comment about typing into a gain box becomes "sends and changes nothing", because the box now shows only the gain.